The bridge connection's receive loop always polls before reading, even when no packet is in progress and no timeout applies. Between packets it should simply block on receiving until data arrives or the connection is closed. Only when the loop is inside a partly received packet should it time the silence and break off after the stall limit. This keeps the idle path simple and cuts an extra system call per read.

Right now ReceiveLoop builds a pollfd on every iteration and calls poll, passing -1 as the timeout when the deframer is between packets and the time remaining until LastArrival() plus the stall when MidPacket() is true. It then checks closing_, treats a poll error other than EINTR as fatal, and on a timeout breaks if the stall has really passed. Afterwards it always calls recv with MSG_DONTWAIT. When idle, the infinite poll does nothing a blocking recv wouldn't do. I'm relying on closing waking a blocked recv with end of stream, which probably means the close path shuts the socket down. I still need to check that, because otherwise a blocked recv could hang shutdown.

So I'll sample MidPacket() once into mid_packet and only poll when it's true. The poll handling stays the same: check closing_, break on a real error, break with the stall message on a confirmed timeout, and continue on any other ready <= 0 result. The recv uses MSG_DONTWAIT only mid-packet and otherwise blocks. The code after recv already checks closing_ and handles the count. A test should cover three things: a stalled half packet still breaks with the "nothing came for … in the middle of a packet" message, an idle connection waits forever without breaking, and closing an idle connection returns from the loop promptly.